When the result file cannot be written, for example when it is named as /dev/full, the dialogue has to tell the user that the write failed. It must never report the file as written, and it must exit with status 1. Users should not be led to trust a result that was never saved.

The dialogue tests already cover a result named as standard input or output, which is refused. They also cover an output that fails after a whole result. Nothing pins down what the user sees when the result file itself opens but cannot be written. /dev/full is a good device for this. Opening it succeeds, but every write fails, so the program gets through greeting, name prompts, the two "opened" lines, the output prompt and the trace statistics before the failure shows. I want the transcript to end with " Failed to write file: /dev/full " on a fresh line, followed by the press-any-key text. No success line should appear anywhere.

The test should match the whole output exactly, not just search it for the failure text. That is what proves the success message is absent. It should also check exit status 1. Like its neighbour, it skips for the Windows program, because /dev/full is a POSIX device name. The program code probably still needs a look to confirm it checks the write result and chooses the failure message over the success one.